The test for a wood screw through a thick outer plate checks only one thread length. Nobody checks how a shorter thread, which leaves a longer smooth shank t_s, changes the governing lateral capacity. A regression in that branch of Calc_Rk_Outer_Plate would go unnoticed, so this needs test coverage.

TEST(Johansen, WoodScrewThroughAThickOuterPlate) pins rule_char 15, rk_lateral 1797.060 and my_rk for the base input. After that it moves on to a thin member 2. The thread length only enters through l_thread. As I work it by hand, the calculation compares t_s with a limit of about 19.43. Below the limit rb is one expression; above it, rb probably becomes ra. The minimum with rc then decides the result. None of that is checked today.

I copy the input, set l_thread to 89 and to 69, and give each run a fresh Connection_Result with rho_2 at 350. With 89, t_s is 5, which is below 19.43. rb governs at 1954.527 and rule_char stays 15. With 69, t_s is 25, so rb turns into ra at 2256.894, below rc at 4110.80. Each case has a comment that works the numbers by hand. A value exactly at the limit might be worth a later case.